On a Windows without DejaVu, or one whose "MS Sans Serif" lacks Cyrillic, the headings fall back to other faces letter by letter. They look mixed and misaligned. Every caption should be drawn in a single face the window was laid out in, and the test should catch a mix.

Right now headingFont asks for "MS Sans Serif" with "DejaVu Sans Condensed" behind it whenever the classic family exists at all. A Windows in another language has that family for Latin only, so Cyrillic letters get pulled from the condensed face, or from whatever Qt finds. A stock Windows has no DejaVu, so the fallback lands on some system face. The label test misses all of this. It checks fontMetrics().inFontUcs4, and that counts a character as present when font merging finds it in any face, so a caption made of two faces still passes. I can't tell from here whether it passes for letters no installed face has.

I'll pick the classic face only when QFontDatabase::writingSystems reports Cyrillic for it, and otherwise use the condensed face alone, with no family list. On Windows the application registers the bundled condensed face once the QApplication exists, while the Linux package depends on DejaVu. The test's main has to do the same so both agree. In the test, I'll check each letter against QRawFont::fromFont(label->font()). That is the one face actually resolved, so supportsCharacter fails on any letter that would need a fallback. The failure message will print the face's family name.